Window lookups in our desktop test session are flaky. When a window disappears while xdotool is walking the X window tree (a menu closing, or a dialog being replaced by another), xdotool aborts with an X error. Today that shows up as "window not found", or waiting for a window fails early even though the window appears moments later. Tests then fail for reasons unrelated to the application under test. Looking up a visible window by title, and waiting for one to appear, should tolerate these transient X errors and report "not found" only when that is actually true.

Right now SearchVisible runs xdotool through the generic Output helper with search --onlyvisible --name and keeps the first line of stdout. WaitWindow hands the whole wait to xdotool search --sync with --limit 1 and the caller's timeout. If that throws std::runtime_error, it clears the id and fails with "no window ... showed within N s". The shared weakness is that xdotool reads the tree non-atomically. When a window vanishes mid-walk, it prints an "X Error" to stderr and gives up. The plain search then returns empty or partial output, which we read as absence. The --sync variant quits at the first error instead of continuing to wait, so the timeout is never really honoured.

I'll have SearchVisible start xdotool itself with QProcess, setting DISPLAY to display_, so it can see stderr. The Output helper only hands back stdout. After waitForFinished(kToolTimeoutMs) it checks whether stderr contains "X Error". If it does, it sleeps 20 ms and runs the search again, up to 20 retries. After that it returns whatever it got rather than looping forever. A clean run returns the first line as before. WaitWindow becomes a polling loop over SearchVisible using a QElapsedTimer. It returns the trimmed id when non-empty, sleeps 50 ms between polls, and calls Fail with the same message once elapsed passes timeoutMs. I'm not patching around --sync, because it cannot be told to ignore the error. Polling reuses the retrying search and keeps a single place where X errors are handled.

Some things need checking. Fail must not return (it's const and presumably throws), otherwise the loop would spin. QThread and QElapsedTimer includes need to be present. VisibleIds and WaitWindowGone probably have the same exposure and deserve a look. For tests, I want one that closes a menu or swaps a dialog while another window is being waited for, and confirms the wait still succeeds. A second should confirm that a title that never appears still fails after roughly the timeout.